On X11 the character's word balloon can appear in the wrong place. When a window manager positions the character window as it maps it, the program does not always learn the new position, so the balloon ends up away from the character. The balloon should always sit beside where the character really is.

The tool-window hints interface today only has KeepOffTaskbar, which asks the window manager to keep the character and balloon out of task bars and pagers. Nothing lets the character window ask where it actually landed. So the balloon is placed from the toolkit's idea of the position, and that idea can be stale after the window manager places a freshly mapped window. I want a second virtual method, ServerPosition, that returns the window's top-left corner as the display server reports it. It returns std::optional<QPoint> so that the no-op implementation returns nothing, and the caller then keeps pos(). The interface needs QPoint and <optional> included.

On X11 the answer probably comes from querying the window tree for its root and translating (0,0) into root coordinates. A window without a native handle gives nothing. Every implementer has to override the new method. A test should show new windows over several rounds under a real window manager. It should check that the server reports the character at (300, 300) and that the balloon's bottom edge meets the character's top, spanning its centre.